d88put can only put back files whose entries already exist on the disk. If someone deletes a file from the extracted folder, nothing happens. If they drop a new file into the folder, it is only reported as a file with no entry of its name. A file that got shorter still keeps its whole run.

Users want `--delete` to remove the entry of a file missing from its folder and free its sectors. They want `--add` to give a new file its own entry in free sectors. They also want shortened files to give back the sectors they no longer need.

All of this must refuse clearly where it cannot be done safely:
- the directory is damaged or full
- the file is empty
- the name is not a valid entry name
- several entries write the same file
- the change would empty the disk
- the file is TTLPRG

A folder that holds none of the expected files is probably the wrong folder, and should not lead to mass deletion.

Today a `Change` in the plan always means "put these bytes back". `PutResult` lists only Pending, InPlace, Grown, Moved and Refused, and `Refusal` ends at TooManyWrites and Unchecked. To delete or add, a change has to say what it does to its disk. I'm adding a `ChangeAction` field that defaults to Put, so existing changes keep their meaning. I prefer this to a separate list of deletions and additions, because the placer, the refusal report and the announcer all already walk the one change list.

Deleting and adding both rewrite the directory. I'm treating that rewrite as a change of its own, the Directory action, so its sector writes go through the same plan, checks and refusals as file data. The report then has to name it "(directory)", and the announcer has to skip it, since the entries that caused it already say what happened. The results need Deleted and Added, plus Shrunk for a run that now ends where the shorter file does.

The new refusals are:
- SeveralEntries: more than one taken entry writes the same file.
- EmptiesDisk: the disk would lose every file.
- DirectoryDamaged: the directory cannot be read in full.
- DirectoryFull: the directory already lists 128 entries.
- EmptyFile: the file is empty, and an entry holds at least one sector.
- NotAName: no entry name that d88extract writes unchanged.
- TitleName: the file is TTLPRG.

The refusal texts elsewhere have to match these exactly.

The riskiest case is pointing `--delete` at the wrong folder, where every file looks missing. I'm adding counters to `PutPlan`. `noteTakenFile` counts each file written for a taken entry and whether the folder holds it, and `holdsNoTakenFile` is true only when there was at least one such file and none was found. Both counters must reset along with the others.

Tests should pin down:
- A deleted file frees its sectors and removes its entry.
- An added file lands in the first free run that is long enough.
- A shrunk file frees its tail sectors.
- Each refusal triggers and does so before any image is written.
- A folder holding none of the taken files counts as holding none, while an empty selection does not.